When a row of one of our table-driven parameterized tests fails, gtest reports the parameter in a form that does not tell us which row it was; only the test name does. Failure messages should name the row itself. The copy-pasted lambda that names each row in every test file should be shared instead.

Each table-driven suite uses a plain struct whose first field is a `name`, such as BodyCase, CallerCase, TargetCase, ParseCase or RangeCase. Each instantiation passes its own copy of the same lambda, which turns `row.param.name` into the test name. None of these structs says how it should be printed, so gtest probably falls back to a raw byte dump of the parameter in failure output. That dump is unreadable, and for rows holding vectors or pointers it shows addresses, not contents. I'll give each struct a hidden friend `PrintTo` that writes only `row.name`. gtest finds it by argument-dependent lookup, so it changes nothing outside the test. I prefer this to a namespace-level `operator<<`, which would also change how the structs print in every other stream context.

The repeated lambda moves into a shared helper in `support/table_rows.h` that each file includes. Every file gets the include and `<ostream>`. The helper probably just returns the param's `name`, so test names should stay the same, but I still need to check that. Names must stay valid, unique identifiers, and that holds only while the tables keep them so. One test should pin both points: a failing row's message shows its name, not bytes, and the generated test names match the old ones.